When imitation is running in the studio window, the user has no way to cancel that analysis and get back to the plain conversion. A running imitation should be cancellable. Cancelling should leave the plain text in the editor, turn the imitate switch back off, and save that off state. The status line should then say "Imitation cancelled; the text shown stays".

Today the imitate checkbox starts an analysis that builds the song's own SCC waveforms, and while it runs the window reports `imitating()`. The existing tests cover turning the switch off while the analysis runs: the plain text stays, nothing late replaces it, and the box ends up unchecked. What is missing is a direct cancel path. Unticking the box is not a real cancel, and a long analysis needs one. I'll expose a window action named `cancelAnalysis`, which the test looks up with findChild. The action is enabled only while an analysis is in flight. Triggering it stops the work and ends `imitating()`. It has to make sure any result that arrives late is dropped, so the editor keeps the plain MML.

Cancelling must also undo the user's intent. The imitate box goes back to unchecked, and the stored settings must say imitate is false. Otherwise the next launch would start imitating again. The status text should read exactly "Imitation cancelled; the text shown stays". The test should wait for `imitating()` to clear and for that status string. Then it should check the box state, `loadSettings(*store_).imitate`, and that `mml()` still equals the plain conversion.